Each request's access check re-reads and decrypts the enclave key, the caller's identity record and its policy, even when the same identity keeps calling and nothing has changed. We want the caller's access decision reused between requests in the same way key versions already are: valid only until the node state next changes, so that a deleted identity or a new or reassigned policy takes effect on the very next request.

The key cache keeps its own private structure: a shared_mutex, an unordered_map from a text key to an entry holding the generation and a cachedKey, and the logic that Get hits only when the stored generation equals the caller's. Put overwrites an existing key in place, and when the map has reached kMaxEntries it clears the whole map before inserting. The access decision in getAccessInfo needs exactly the same behaviour over a different value type (AccessInfo). Copying the map, lock and eviction code into the auth code would leave two versions to keep in step. So I am moving that logic into a small template in the key cache header, generationCache<V>, which takes its bound in the constructor. keyCache's Get, Put and Size then become thin wrappers over one leaked instance built with kMaxEntries. It stays leaked because handlers may still run during static teardown.

Behaviour should stay the same for keys: the same generation check, the same clear-when-full, and failures are still never cached because Put is only called on success. The header comment needs to describe both caches and say that generations are unique within the process, so an entry from another node state can never match.

On the auth side, the lookup passes the generation read under the shared lock on s.state, and Put runs inside s.view, after a successful read, so the stamp is the generation that read saw. A test should show that a reassigned policy and a deleted identity both change the outcome on the very next request.